There is a debug switch that makes box nodes pickable, but none that makes the render queue draw them. We need a matching switch, off by default, so box nodes can be made visible on screen while debugging layouts, without changing normal rendering.

This class already carries a debug setting for box nodes: boxPicking_ with GetBoxPicking and SetBoxPicking. It is an int that defaults to 0 and is set through a plain setter. What it lacks is a way to ask for box nodes to be drawn. I'll add boxDisplay_ beside boxPicking_, default it to 0, and give it the same int getter and setter shape, so both switches look alike and callers can treat them the same way. I'm deliberately not overloading the picking switch. Picking and display are separate concerns, and someone may want one without the other.

The render queue is what actually has to read GetBoxDisplay and skip box nodes when it is 0. That code lives elsewhere and still needs a look. A test should pin down three things: the default is 0; set and get round-trip the value; and the queue leaves box nodes out at 0 but includes them when the switch is on.